The JSON helper layer and the wire request/response types carry readers and writers that nothing calls: a double reader, a value-level int64 reader, and parse or serialize methods for directions the agent never uses. Trim this dead surface so the protocol code shows only what is actually exercised.

The helper file offers asInt64, which just forwards to toInt64, and requireDouble, which checks is_number and returns a double. The agent only sends JobResultRequest and EnrollmentRequest, so their fromJson methods exist only for symmetry. It only receives EnrollmentResponse, so its toJson is unused too. Dead parsers still need upkeep whenever fields change, and they suggest round-tripping that no one relies on. I'm deleting rather than marking them deprecated, because keeping unused code around is the cost I want gone.

The declarations must go from the header and the struct definitions along with the bodies. The EnrollmentRequest fromJson and EnrollmentResponse toJson bodies elsewhere need the same treatment. toInt64 stays, since requireInt64 and optInt64 probably still use it. Before deleting, I'll search for callers, including tests that may round-trip these types. The build is the main check. Existing tests of toJson and the remaining fromJson should keep passing unchanged.